The game-plot code that shows land prices and selection sizes writes its tooltip text straight to a widget named "sttPLMToolTip" through the raw widget interface. Other simulation code does the same with its own hard-coded widget names. So the simulation depends on GUI widget names, and a misspelled name fails silently. We want the plot's price and size tooltips sent through the simulation's game-screens interface by naming which label they mean. What shows on screen must not change.

Today `UpdatePriceTooltip` and `UpdateSelectionTooltip` fetch `GetSimulationWidgets()` and call `SetLabelText` with a file-local `kTooltip` constant, "sttPLMToolTip". The price path shows a single space when the text is empty or "$0.00". It picks the green font when selling and the red one otherwise. The selection path prints "%d x %d" from `SelectionRect` with no font. The only thing wrong is the addressing: the entity knows a GUI widget name. The stat manager and the clock have the same problem with their budget, cost, value and speed-slider names.

The project now has a `GameScreens` interface with a `GameLabel` enum. The screens-side implementation maps `GameLabel::LandPrice` to "sttPLMToolTip" in its label table. So I switch both methods to `GetGameScreens()` and call `SetLabelText(GameLabel::LandPrice, ...)`, passing the same text and font arguments. I drop `kTooltip` and the `SimulationWidgets.h` include in favor of `GameScreens.h`. I could just move the string into a shared header. But that keeps the simulation tied to widget names, and the test kit could no longer install one implementation over its recorders. The early return when nothing is installed stays, now checking for screens instead of widgets.

I still need to confirm that the `GameScreensByName` label path forwards the font pointer, including nullptr, to the widget's `SetLabelText` the way the direct call did. The header's tail needs that look. A test should install the screens over recording widgets. It should check that a zero price sets "sttPLMToolTip" to one space, that selling uses the green font, and that a selection updates the same label with the "W x H" text and a null font.